A printer record keeps its backend handle and builder as untyped void pointers, so nothing at compile time stops a direct print handle from being mistaken for a device-service handle. We want that state typed per backend, with tests and image arguments still building and passing.

Today TdcPrinter_t holds `void* handle` and `void* builder`, and TdcImageArgs_t carries `void** handleSlot` pointing at the record's handle field. Replay reads the handle through that slot, because an Add may come before the connect. Since the field is untyped, a direct PrintHandle_t* and a TdevPrinterHandle_t* look the same. I am replacing both fields with a single variant: monostate, a direct link holding handle and builder, or a service link holding the device. The slot then becomes `const PrinterLink*`, and replay can pull the direct handle out only when the link really is direct.

In this test helper, ImageArgs() keeps a static `void*` only so it can pass its address as the slot. That no longer type-checks, so it needs a static PrinterLink instead. It stays default-constructed (monostate), which gives the same "no handle" meaning that nullptr gave before. The replay tests must check that a direct link is passed through as the handle, and that service mode still receives nullptr.